When a spreadsheet saves a log table again, it pads the title and column lines with trailing commas and blanks. Such a file must still be read as its own kind. Only commas, spaces and tabs should count as padding. Any other trailing byte, including a NUL, must still make the line differ, so that unrelated files are refused.

Today `lineIs` compares the cp1252 bytes of both lines after `trimmedEnd(v, ", \t")`. That function chops the last byte while `std::strchr(drop, v.back())` is non-null. The catch is that `strchr` also finds the string's terminating NUL, so a trailing zero byte is treated as padding too. A title line ending in NULs would then match. The set of padding bytes is fixed and has only one caller. So I replace the general helper with `unpadded`, which tests exactly for ',', ' ' and '\t'. That removes the NUL case, and the `<cstring>` include can go, though I should confirm nothing else in the file still needs it.

A test should take real tables of a few kinds and pad the title line with commas and the column line with a comma-blank mix. Each must still load with no error and the same row count. Padding the same line with semicolons instead must give `kFileError`.